Revealing converted files in the file manager breaks when a file or folder name contains bytes that are not valid UTF-8. The URIs sent to the file manager, and the folder URLs opened as a fallback, come from a decoded copy of the name rather than the name's own bytes, so the wrong item can be shown or nothing at all. Revealing should point at exactly the file on disk, whatever its name's bytes are.

Right now RevealInFileManager turns each path into a URL with a local helper, FileURL, which runs the path's bytes through QFile::decodeName and then QUrl::fromLocalFile. The D-Bus list for org.freedesktop.FileManager1 is that URL's toEncoded form, and the fallback opens FileURL(parent folder) through either the openFolder callback or QDesktopServices. Going through QString is the issue. A name that is not UTF-8 has to be decoded into text and then percent-encoded again from that text, and I can't be sure the bytes that come out match the bytes on disk. Two names that differ only in such bytes may end up as the same URI. Other places have the same weakness: drag-out, opening the destination folder, the stored destination URL, drop handling, and preview filename matching. So I want one shared helper that builds file URIs straight from path bytes.

That helper lives in app/model/LocalFileURL.h. It provides FileURIForPath, which returns the encoded bytes for the D-Bus list, and FileURLForPath, which returns a QUrl for the folder fallback. This file drops its local FileURL and no longer needs QFile. The folder de-duplication and the early return when ShowItemsOnSessionBus succeeds stay as they are. A test should take a path with a non-UTF-8 byte and check that the URI passed to the openFolder callback percent-encodes exactly that byte. It should also check that ASCII paths still produce the same URIs they did before.